The ratio table that the benchmark tool prints at the end is unreliable. Every benchmark runs once, and the ratio between a library hot path and its bare baseline comes from that single sample per side. If the machine is briefly busy with something else while one side runs, that ratio is skewed, and a target can read "NOT MET" (or "met") by chance. I want each ratio to rest on several runs of both sides, spread out over the session and combined so that one disturbed moment does not decide it. Anyone passing their own Google Benchmark flags should still be able to override this.

Right now `CollectingReporter::ReportRuns` stores one time per benchmark name in a `std::map<std::string, double>`. The time is real accumulated time divided by iterations, in nanoseconds. Because it assigns, a later run with the same name simply overwrites the earlier one. `ns()` returns that single value, or 0.0 for a name it has never seen. The arguments passed on to Google Benchmark start with only `argv[0]`, so each benchmark gets the library's default single run. The table's ratios therefore depend on whatever the machine was doing at one particular moment.

To get more than one sample, I will prepend defaults to `passOn`: five repetitions, random interleaving so the pairs alternate with one another, and a `benchmark_min_time` of 0.2. I put them before the user's arguments on the assumption that the later flag wins; that still needs checking against how Google Benchmark parses repeated flags. The reporter keeps a vector of times per name, and `ns()` returns the median. I pick the median over the mean because a single busy interval produces one outlier, and an outlier pulls a mean but hardly moves a median. It also beats taking the minimum, which would reward lucky cache states. `std::nth_element` on a copy is enough, and that needs `<algorithm>`. With an even count it takes the upper middle element, which is fine for this use. An empty vector or a missing name still gives 0.0, so whatever the table does with zero stays the same.

The reporter already skips runs that are not `RT_Iteration`. That matters with repetitions, because the aggregate mean, median and stddev rows must not be added as extra samples. The flag strings have to be writable `char` arrays, since `passOn` holds `char*`. For testing, I'd check that a name with three times returns the middle one, that an outlier does not change the result, that an unknown name returns 0, and that a user-supplied `--benchmark_repetitions=1` overrides the default.